A form whose Translator is created without a dispatcher before any main Dispatcher exists never follows language changes. It stays in language 1 for good. Such forms should follow whichever dispatcher is the main one when its language changes, including one created later, so that early-built forms still get translated.

Right now the Translator constructor resolves a null dispatcher to Dispatcher::main() once, at construction. If no main dispatcher exists yet, dispatcher_ stays null, no connection is made, and the form is frozen at language 1. Later reassignment of main() is also invisible to it. The signal connection is the wrong tool for the "follow main" case, because the target object does not exist yet. I considered reconnecting whenever a dispatcher becomes main, but that needs a hook at main-registration time. Instead, I keep a static registry of translators that follow main. Dispatcher::setActiveLanguage calls a static Translator::mainLanguageChanged only when main() == this. A stored followsMain_ flag separates these translators from those given an explicit dispatcher, which keep the existing connect path.

A destructor has to remove the translator from the registry. Iteration uses a copy of the list in case setLanguage causes destruction. If a main dispatcher already exists at construction, the translator takes its active language right away. The test should create a translator first, then a main dispatcher and a non-main one. Changing the non-main language must leave the text untouched, and changing the main one to English must update it.